When windows sit on screens of different DPI, they share one table of fonts, and that is where they go wrong. Moving any window to another DPI remakes every shared font at that DPI, so the other windows start drawing shared text too large or too small. Each window should draw shared fonts at its own DPI, whichever window made a font and whichever window moved last.

Today SetDpi remakes this window's own fonts_ and its defaultFont_. It also runs the same remake over SharedFonts(). That static table is shared by every CUIResources, so the last window to change DPI decides the height of every shared font. GetFontInfo hands the shared FontInfo back unchanged. I can't keep a single shared entry that is right for two DPIs at once, so SetDpi must stop touching the shared table.

Instead, each FontInfo records the DPI it was made for. MakeFont sets this from dpi_. When GetFontInfo finds a shared font made at another DPI, it returns a per-window copy from a mutable sharedCopies_ keyed the same way. It remakes that copy whenever its DPI, face, size or style no longer match, because a shared font may be replaced under the same key. If MakeFont fails, I fall back to the shared font. SetDpi just clears the copies. GetFont probably goes through GetFontInfo, but I should check that. The test should make a shared font at 192 and read it from windows at 96, 144 and 120. It should expect heights of -12, -18, -15 and -24 to hold after any window moves, then remove the shared resources.